Our picture tests cover each format separately and only in small pieces. Nothing checks that one picture looks the same whether it arrives as BMP, run-coded BMP, DIB, JPEG, GIF, PCX, LZRW, WMF or EMF. Both the wallpaper changer and the settings preview should be tested against a single shared set of such files, so no format silently breaks.

Today the header fixtures give builders for BMP and GIF. A PCX test builds its 128-byte 24-bit header inline, writing the version, encoding, bit depth, right edge, plane count and bytes per line by hand. I want tests in the changer and in the images page to loop over one picture saved in every format and compare what is shown. So the fixture header should declare a shared builder that gives the picture as a list of files, each with a name that carries its extension, its bytes, and a per-channel tolerance. The tolerance is nonzero only for JPEG, the lossy format. I am also pulling the PCX header into a function that takes width and height, so the old inline header in the small PCX fixture becomes one call.

The picture is 32 by 32, red over blue, because bands survive every format's quirks, and bands are easy to check after stretching. The runs for the 4-bit and 8-bit coded bitmaps and for the PCX planes each cover a whole line. The header has to store width minus one and height minus one as two little-endian bytes. The images page lists no .dib files, so its test has to skip formats the window rejects. The tests should check the colour of each band within the tolerance.